The toolkit's OLE control layer has the Sindel control's IDs and event table built into it, and the platform headers sit in one flat directory. The generic layers should know nothing of one particular control. Each host should register the events of the controls it places, so the toolkit and platform stay reusable and the control owns its own identity.

At the moment this file includes platform/com_sindel_ids.h. Its RegisterBuiltinEvents clears EventTables() and then registers kSindelEvents under CLSID_Sindel and DIID__DSindelEvents. It runs once from the g_registered initializer and again from every reset hook. That ties the generic OLE-control wrapper to one specific control. The Sindel IDs are moving to plceditor/interface/sindel_ids.h in the sindel namespace, and the platform headers are moving into com/, base/, system/ and files/ subdirectories. This file can't keep naming those IDs. I'll drop the built-in registration and the include. The initializer will then only set up the kind factory, and the reset hook will just clear the tables.

The catch is that any host that used to rely on Sindel events being present by default now has to call GwRegisterControlEvents itself, both at startup and after every reset. Which hosts need that still needs a look. Tests should check that the tables are empty after a reset and that events a host registers reach the wrapper. The Sindel IDs' text forms also need a test in the control's own suite, since the generic GUID test will now use the test editor's IDs.